While our program holds a serial port open, no other process should be able to open the same device. Once we close the port, or the `Serial` object is destroyed, the device must be usable by others again. Otherwise other tools or a later run fail with "busy" long after we are done. We also need a test that checks both halves of this.

`Serial::Close` closes the `serial_port` only if it is open. The destructor closes it and ignores any error. Neither does anything about exclusive mode. Exclusive mode set with TIOCEXCL is probably applied during `OpenAndConfigure`, and I still need to confirm that. It belongs to the terminal, not to our descriptor. A pty slave, or any tty that someone else keeps open, therefore stays exclusive after our close, and the next unprivileged open gets EBUSY. I could try to avoid exclusive mode entirely, but we want it while open, so the fix is to give it back. I am adding a small `ReleaseExclusive` helper that issues TIOCNXCL on the native handle if the port is open, and calling it just before close in both `Close` and the destructor. The helper is noexcept and ignores the ioctl result. `Close` now returns early when not open and still lets `close()` throw `system_error`.

The test has to get around root, which bypasses exclusive mode. It skips unless the effective user is root, then forks a child that drops to uid/gid 65534 and tries to open the device. The child exits 0 on success, 1 on EBUSY, 2 on any other error, and 77 if it cannot drop privileges. The test chmods the device to 0666 so that permissions cannot be why the open fails. It then expects "busy" while the port is open and success after `Close`.